On high-density screens the panel's up and down trend arrows look blocky, because each 16 × 16 arrow picture is simply stretched. The arrows should stay pixel-exact at normal density and be drawn smooth at higher densities, matching the other panel marks, which already follow the screen's pixel ratio.

Today the main window has its own file-local ArrowPixmap. It fills a 16 × 16 ARGB image pixel by pixel from ArrowImage::isArrowPixel, with no regard for devicePixelRatio, so Qt scales it up on dense screens. The other marks, such as viewsMark, visitorsMark, hideGlyph, staleMark and failureMark, live in the artwork header and take a devicePixelRatio. I am moving the arrow there as a declared function with the same kind of signature. That way the window can redraw it alongside the other artwork when the screen changes, and the shared parameterised mark test can cover it too.

At a ratio of exactly 1 I keep the pixel loop, so nothing changes at normal density. At higher ratios I trace an outline instead. In each row the set bits form one run, so countr_zero and bit_width give its ends. I put points at the middle of each row, plus the top and bottom edges of the first and last non-empty rows, then join the right side to the reversed left side. This keeps the filled area the same as the pixels.

The header now needs to include the ArrowImage definition. The window drops ArrowPixmap and will probably build its arrow list from the screen's ratio in its redraw routine. The tests should check that the up and down arrows look the same at double density and keep their colour.